A .hex file cut off before its end record, or holding lines that are not records, still loads and flashes, but nothing in the run record, its JSON or the check output says so. A run whose adapter is unplugged mid-run is reported like a module failure. Every rendering of a run or a check should list the file's warnings, and a lost port should show up as its own result, "port-lost", in the header, ending, JSON and summary table.

Today RunReport carries the hex file facts, the image facts, the log and an exit status. Nothing in it records what the loader noticed but accepted, such as a missing end record. The result word comes only from the status, so a port that died during the run cannot be told apart from other failures. The outcome mapping now gives a lost port status 4 whichever step it hit. I am adding a warnings list and a portLost flag to the report, plus a runResultWord that returns "port-lost" when the flag is set and otherwise the status word. The header, ending, JSON and summary table should all use that one function, so they cannot disagree. Checks have their own facts path (checkFacts, factLines, factsJson), so warnings go into CheckReport as well.

Warnings sit right after "image crc16" in the header, and the header goes straight on to the blank line and "log:". In JSON they follow "image_crc16". When there are none, the line and the key are left out entirely, so the existing tests should keep passing unchanged. The test sets two warnings, status 4 and portLost. It checks the warnings in the header text and the result in the ending text, the adjacent JSON keys, "COM3 port-lost erase" in the summary table, and a single warning on a check in both its header lines and its JSON.